The "Contratos de Resseguro" print window only lists and prints the month's by-line contracts (quadro 126). Contracts registered by reinsurance group (quadro 334) cannot be printed at all. Add a print window for group contracts that lists and prints them one at a time, the same way the by-line window does.

Right now TfrmCadContratosRsgPrint fixes everything to the by-line generation. It has object name frmCadContratosRsgPrint and quadro base 126, and its calls to ContratosDoMes in Executa and FormShow, like the TRptContratosResseguro it builds in btnImprimirClick, never say which generation they mean. The register itself is already getting a group variant, TfrmCadContratosRsgR, built on top of the by-line class with a protected constructor that takes a resseguro::Geracao. I want the print form to work the same way: a protected constructor that takes the generation and keeps it in m_geracao, and a small subclass TfrmCadContratosRsgRPrint whose Executa asks for Geracao::PorGrupo. That is better than copying the whole form.

The static Executa has to create the right concrete class, so I plan a template helper, executa<T>(g). Its header needs quadros/reinsurance/Contratos.h for Geracao. The by-line path has to keep 126 and its object name. A test should check that each generation lists only its own contracts, shows the empty-month message on its own, and prints using the right generation.